After an export or import, the command line says only that the chosen game was exported or imported. It does not name the executable and slot file that were actually read and written. Users want the message to name those files so they know what changed on disk.

Today `exportSlots` and `importSlots` return a bare `TransferEnd`. The caller then builds its message from `state.chosenGame`, which does not say which files were involved. I am going to have both transfers return an outcome that carries the `end` together with the executable and slot file they used. The command line can then report those files directly instead of working them out again from the game. That breaks every caller that compares or stores the plain result. This fuzz harness is one of them: it keeps `std::optional<zarn::TransferEnd> end` and `importEnd`, and checks those afterwards.

The smallest fix here is to take `.end` from each call. I am keeping the optionals as they are rather than widening them to the whole outcome, because the harness only ever looks at how the transfer ended. When a `RuntimeError` is thrown, the optional stays empty just as it does now, so the later checks behave the same. The other fuzzer, the test fixture's `runExport`/`runImport` and the benchmarks need the same `.end` change. The fuzzer should keep pinning down its existing invariants unchanged.